Decoding limits are currently read from one global setting, so every loader in the process shares the same budget. A caller cannot give one loader tighter limits than another, for example for untrusted input alongside trusted files. Each loader should carry its own limits on file size, image sides and allocation, and the MAG decoder should respect the limits of the loader that invoked it. Callers that pass nothing should get the default limits.

MagImage::LoadFromBytes parses the stream and then calls Decode(). Decode checks the claimed width and height against the bytes left after the header by calling CheckClaimedSize with a 64.0 ratio, and that check probably reads the process-wide limits. The PNG decoder reads them through CurrentLimits(). I am moving the budget onto the Loader, which hands it to each graphic through SetLimits before LoadFromMemory. The PNG and PSP decoders will read it from Limits(). MagImage is a plain class and not a graphic, so it has no Limits() accessor. I will pass the limits in explicitly: LoadFromBytes takes a const DecodeLimits&, defaulting to DecodeLimits{} so existing callers keep compiling, and forwards it to Decode, which passes it to CheckClaimedSize. I prefer an explicit parameter over reaching back to the global, because the global is exactly the shared state I am removing.

The failure path stays the same. A throw from Parse or Decode still resets data_, so a file refused by the limits leaves the image reset. LoadFromStream still calls LoadFromBytes with only the bytes, so it gets the default limits. The MAG graphic wrapper probably needs to pass its own Limits() through, and I still need to check that. A test should show that a small max_side or allocation limit refuses a MAG file that the default limits accept, and that the refused image ends up reset.